Every time the keyed shopping list is opened or refreshed, its quantity and price totals are computed in a separate pass. That pass runs an extra statement over the list's SQL and walks the whole order a second time. The totals should instead come from the read the list already does, still summed in the list's own row order, so a refresh does less work.

Today ListTotals::recompute(const Query&) does its own pass when the key field is ItemID. It builds a second Query over the list's SQL with the trailing ORDER BY stripped, keeps the rows whose Quantity is above 0, and hashes their Quantity and Price by ItemID. It then walks the list's rowKey order, so the float sum follows the shown order. Meanwhile Query::loadKeys already runs a SELECT of the key over the opened statement, in the result's order. I want a general hook for this: the caller names extra fields and a visitor, and loadKeys reads those columns next to the key and hands each non-null-key row over in order.

ShoppingList then registers Quantity and Price, clears the totals on row 0, and adds each row. It clears them before open as well, because an empty result never reaches row 0. It must unregister the hook in its destructor. recompute(Query) goes away, and the DataSet fallback stays for the unkeyed case. One point needs checking: the hook only fires while the order is read, so reads that take the order again after a single-row change will also rebuild the totals. A test should check that the totals after a refresh equal a plain sum in list order, that an empty result leaves them at zero, and that rows with a null key are skipped.